Facts about each clock family are scattered across the codebase today. These include its display name, its usual remote port, whether it goes through the cloud service, whether it needs a network connection, and which credentials it asks for. Profile checks, the new-clock template, the model list and the profile editor each test for particular families and hard-code values such as port 8090. Adding or changing a family means hunting down every such test. I want these facts kept in one place per family, so the layers read them instead of naming families.

Right now the family header only offers deviceFamilyText, which is a switch over the enum. Each caller rebuilds its own knowledge of the families. checkAddress compares against Cloud. checkCredentials lists R7 and FaceTerminal. remotePortOf has its own switch of ports. modelChoices loops over the enum from Legacy to FaceTerminal. profileEntriesOf range-checks against the same two ends. cmbModel_Click tests ZkTeco and FaceTerminal to force Ethernet. None of these agree by construction. A new family, or a reordered enum, would silently fall through to legacy behaviour in some places and not others.

I'll declare a per-family facts record in the header, with the name, usual port, cloud, network-only, fixed-port, remote-port entry rule, user-name and password needs, and whether the family builds its own upload requests. Next to it go a function returning the whole table in family order and a lookup by family. The lookup falls back to the legacy row for unlisted values, which keeps today's "served as legacy" rule in one spot. I prefer a table over more switches because callers can then ask about a trait instead of a family. The model list can come straight from the table. deviceFamilyText becomes a read of the name.

Some UI bits, such as firmware upload and serial lookup, still test R7 or FaceTerminal directly. That's fine for now. Tests should pin each family's port and name to the old values, check that an out-of-range value maps to the legacy row, and check that the table order matches the enum order so model rows keep their indices.